Reading an edit decision list for interchange leaves gaps that matter to anyone moving lists between systems. A column log's heading tape, its extra columns, and its rows without record times get lost or mishandled. CMX 3600 track codes are not all read the way the standard defines them. The frame rate cannot be chosen by the host or taken from the list's "FCM:" line. Wrapped or unreadable event lines go unnoticed. Plain text with no event lines opens as though it were a list. I want all of these read faithfully and documented in the header, so callers know what they get.

The header comment on interchange reading currently promises only a few things for column logs: "Tape", "Source File", record times, event numbers, transitions and comment columns, plus comment columns for CSV. It says nothing about a log's heading "TAPE", columns no reader interprets, or rows without record times. It also says nothing about track codes, frame rate, wrapped lines, or text with no events. The reading code probably guesses in each of these cases, so the contract needs widening here along with the parser. The comment's sentences are joined by semicolons, so the old last clause ending in a full stop now ends in a semicolon and the new clauses follow.

For the rate I am reusing dwReserved, which is there in EdlList, rather than adding a field. This keeps the structure layout unchanged for existing hosts. A host gives the rate in hundredths of a frame per second, as one of 2398, 2400, 2500, 2997, 3000, 5000, 5994 or 6000. Any other value counts as 0, which means "use the list's own FCM: line". When the host fixes the rate, an FCM: line still decides drop or non-drop where that rate has both, and dwFrameRate reports the rate. Without an FCM: line, the separator in the first event line decides: ':' means non-drop and ';' means drop. Rows without record times run end to end from 01:00:00:00, and edlSetRecorderIn can move that start after edlOpen. Unknown track codes set no tracks and raise EDL_P_UNKNOWN_TRACKS. A line that looks like an event but cannot be read raises EDL_P_UNREAD_LINE on its event. A dissolve's number goes to dwEffectLen. Both flags and that field need checking elsewhere to make sure they exist and are set.

Tests should cover several cases: "FCM: 25" and "FCM: 24 FPS"; a dwReserved of 2500 alongside an FCM: DROP line; an out-of-range dwReserved treated as 0; the ':' versus ';' default; 'A', 'B', 'A3', and NONE with AUD lines; an event split over two lines; a garbled event line; and text with no event line, where edlOpen must return null.